The referee applies one time limit and one match time to every engine, and engines cannot be passed their own settings. Users want to set these per engine, as in "B:10", and to pass an engine extra INFO settings such as hash size. This lets mismatched engines be compared fairly.

Today this header declares parsers for single-valued options such as ParseRule, ParseShow and ParseSprtParameters. Each throws UsageError when it cannot take a value. Nothing here reads a value aimed at one engine. The options struct keeps one double for timeLimit, a timeLimitGiven flag and an optional matchTime. I am changing those fields to PerEngine values. They need a parser that splits an optional "E:" prefix, where E is an engine's letter, from the value. The prefix resolves to an index through EngineNamed, so the result holds an optional engine index plus the raw value. The caller then reads that value as seconds or as a count. Text with no colon applies to all engines. A colon before anything that is not an engine's letter is an error that quotes the text through ShownText.

--engine-option reuses that split but needs more. It must have an engine, a non-empty key before '=', a key of letters, digits and underscore only, and no key the referee sends itself, such as timeout_turn or folder. Its value may hold no control characters, presumably so it cannot break the INFO line. Tests should pin down bad letters, "A:=x", a reserved key, and a value holding a tab.